Choosing an oven with a large history is slow and uses a lot of memory. A catalogue of 30 000 cycles keeps millions of separate field texts from the first record and last line of every file. Every choice also re-reads every cycle file, even when nothing in the folder has changed since the last time. Choosing an oven should be quick and light: files already read and unchanged should not be read again. The resulting catalogue must be exactly the same as one built by reading every file, and existing callers must keep working.

Today the catalogue keeps StartRecordTable and EndRecordTable as QList<QStringList>. That means one QString per field: up to 71 from the first record and 51 from the last line, for every entry. At 30 000 cycles that comes to about 3.6 million small strings. Each one has to be allocated when the catalogue is built and freed when it is rebuilt on the next oven choice. buildCatalogue also opens and parses every file in the folder every time, with nothing remembered between choices.

For the memory side I want each row to be a single text. The fields came from a line cut at ";", so no field contains ";". Joining them with ";" is therefore lossless, and the row can be split again on demand. The join alone is ambiguous, though: a row with no fields and a row with one empty field both join to an empty text. So RecordRow also stores the count, and fields() uses it to return the right thing. field(column) gives empty text past the last field, which matches what startField and endField promise for short rows. I considered a flat list of all fields with per-row offsets, but that still allocates one string per field and saves nothing. One text per row also suits an index, which can hand back the stored row text as it is instead of rebuilding a list.

RecordTable wraps the list of rows. It keeps at() returning a QStringList, so code that reads a whole row keeps working. value() and field() give empty results for a row that does not exist, and isRowEmpty() is added alongside them. I still need to check every use of the two tables for operator[], iteration or modification in place, because those no longer compile and have to move to row() or field(). Defaulted operator== and a QDebug printer let tests compare and print whole catalogues. Catalogue::reserve lets the build size its lists once up front.

For the re-reading, buildCatalogue takes an optional CatalogueIndex pointer, forward-declared here. With an index, only files that are new or changed since the index last saw them are read, and the index records what they gave. Without one, or with nullptr, the behaviour is unchanged, and the default argument keeps existing calls compiling. The guarantee I must keep is that the catalogue is identical with or without the index. That includes the reports for files with no record line, for files whose start date field is "0", and for files that fail to read.

Tests should pin down the RecordRow round trip, including empty fields, a trailing empty field, and the zero-fields versus one-empty-field case. They should check that field() and value() return empty results beyond the bounds. They should show that a catalogue built with a fresh index, a warm index, and no index compare equal. Finally, after a file is modified, the warm index should produce the catalogue that reading that file anew gives.